The multi-region chart that opens when several regions are selected is too limited. It draws the curves, but it cannot link back to the experiment tree or run undoable edits through the window. It also does not name each curve by its folder and title. It should be replaced by a fuller graph view that ties into selection, undo history and the tree.

Today this file creates the multi-region view by constructing a RegionChartView directly in showMultiView, passing the regions and viewArea_. After undo or redo, afterHistoryStep redraws that view by casting dispFrame_ to RegionChartView. The new GraphFrame needs more from the window than a parent widget. It has to select and deselect tree items, resolve item paths for curve names, run commands so that edits land in the undo history, and repaint the tree. So it is built through a host of callbacks. Rather than repeating that wiring here, I call newGraphFrame(regions) in MainWindow, the same helper updateViews uses, so every entry point builds the frame the same way.

Beyond that, this file only needs the include swapped and the cast in afterHistoryStep pointed at GraphFrame, keeping redraw(true). Everything else here stays as it is. The other casts in the window, such as forgetItem, redrawShownRegion and treeDoubleClicked, need the same retargeting, and clearViews should clear node colours. The tests should check that curve names carry the folder prefix, for example "[Mixed] C 1s". They should also check that double-click and undo still redraw the graph.